The source files follow no single formatting style. Include order differs from file to file: the project's own headers sometimes come before the system and library headers and sometimes after. Some lines run well past the width used elsewhere. The code should be brought to one consistent layout so that future changes touch only real content and reviews stay readable. Behaviour must not change.

This is a formatting-only pass across the database and UI sources, applied the same way in every file. In this file, the project header DbError.h sits above <array>. In the others, the project headers come before Qt, ibase.h and the POSIX headers. The grouping I want puts the file's own header first, then the system and library includes, then the project headers. Long lines are wrapped to one width. Here that means the surrogate-pair check and the code-point computation in win1254Refusal, and the Turkish refusal message, whose QStringLiteral now opens on its own line. Elsewhere it covers chained .arg calls, case labels, nested ternaries and lambdas.

The risk is that reflowing a string or reordering includes changes meaning. The refusal text must stay byte-for-byte the same, with the same placeholders and the same adjacent literal pieces. Moving DbError.h below <array> only works if DbError.h and <array> do not depend on their include order. That probably holds, but I need to check by building. I add no test; the existing tests should pass unchanged.